Before a patch run touches the target, every operation's source and destination paths are checked on disk. Each component along the way is checked for a link or junction, and the first component for being another name of the temporary folder. Operations usually share directories, so the same folders get queried over and over, once per operation and per path. With large control files this up-front check costs far more disk queries than it needs. During this check nothing changes the target, so each folder should be queried only once, and every path should still be accepted or refused exactly as before.

Today `Proc` loops over `m_operations` and calls `PathsStayInTarget` and then `PathsResolveInsideTarget` on each one. That function hands each non-empty path to `ResolvesInsideTarget`. There the path is built up component by component into `prefix`, and each step calls `CXFileSystem::GetAttributes`. A missing entry clears `existing`. A reparse point refuses the path. At `start == 0`, `NamesTemporaryFolder` also compares the first component with the temporary folder. Nothing is kept between calls, so a thousand files under one directory mean that directory is queried a thousand times. An in-place edit already avoids asking about its single path twice, but nothing is shared across operations.

I want a lookup table, keyed by the prefix text, that remembers whether each entry was there. I can't make it a member or put it inside `ResolvesInsideTarget`. The header promises that the disk is asked at each call so that an answer never outlives a change made by the run or by anyone else, and there are probably later callers that check again while files are being written. So the table is an optional pointer, defaulting to null, that only the up-front pass in `Proc` supplies, because nothing changes the target during that pass. With a null pointer, behaviour is exactly what it is now. The type is a plain `unordered_map` from string to bool, declared in the header next to the other shared structs, which needs `<string>` here and in the header.

Edge cases I need to get right. Only entries that pass are stored. A reparse point or a temporary-folder alias returns false before anything is inserted, and that refuses the whole control file anyway, so nothing is lost by not caching it. The first component's temporary-folder comparison happens only on a miss. A later hit on that first-component prefix is therefore one already judged not to be the temporary folder, because that prefix is also what the cache entry is keyed by. Keys are exact text, so two spellings that differ only in case are queried separately. That is merely less sharing, not a wrong answer. I'll also turn the empty-path test into an early `continue`, which reads more clearly and changes no behaviour.

Tests should show that a control file whose paths share directories is accepted or refused just as before. A junction or symbolic link inside a shared directory should still refuse the operation that reaches it, even if it is not the first operation through that directory. Paths through entries that do not exist yet should resolve the same with and without the table. If the file-system calls can be counted, the test should also check that each shared prefix is queried once per pass.